The `ContestLogRow` return statement packs several fields onto each long line, and it does not match the project's formatting style. Other files have similar overlong lines too. The code should be reformatted so that it reads consistently and a formatter run produces no diff. Behaviour must not change.

`ContestLogRow` builds a `LogRow` from a braced initializer whose nine fields are crammed onto three lines. In order they are call, sent report, square, received report, "FN31", date, time, band and "PH". This is hard to scan, and it does not match what the formatter produces once a braced list spills past the column limit. That style puts one element per line. I am rewriting it that way, keeping every expression and its order exactly as it is, so the row built is unchanged.

I am making the same kind of cleanup elsewhere. A long boolean in `ListsAllButNewest` and the `step` initializer in `ShiftingTableView` get wrapped. In the label benchmark loop, the index becomes `std::size_t`, which drops the repeated casts. None of this should alter behaviour. Existing tests over the contest log should pass unchanged, and a formatter check should come back clean.